The paint form's tool buttons (pencil, eraser, blur brush) have no test confirming that clicking each one selects the matching tool and leaves that button pressed, including on repeated clicks and out-of-order switching. A regression here would silently break tool selection.

The form has three speed buttons, SpeedButton1, SpeedButton2 and SpeedButton3, which appear to map to kPencil, kEraser and kBlurBrush in form->State.CurrentTool. The existing tests click SpeedButton2 on the way to checking other things, such as the eraser and nib-size test, but nothing walks through all the buttons and checks the selected tool after each click. The risky cases are clicking the already-active button again, where a toggle-style button might uncheck itself or reset the tool, and switching back and forth in an arbitrary order. I still need to look at how the buttons are grouped to confirm that checked state is exclusive.

I want a single table-driven test, not one test per button. Then one sequence can cover a repeated click on SpeedButton3 and several transitions between the tools. After each QTest::mouseClick, the test should check that State.CurrentTool equals the expected tool and that the clicked button reports isChecked(). A table of button and tool pairs keeps this short and easy to extend. No production code should need to change unless the test finds a bug.